A bare number given for a list option picks an entry by its position, so "--stop-bits 1" picks the second entry, "2 bits", and not "1 bit". A number should name the entry it reads as. Picking by position should need an explicit "#N", and the help and comments should say so.

Today FindChoice first matches an entry's whole text, ignoring case. After that it tries first words, but only for input that is not all digits. Last it reads up to three digits as an index below the entry count. So for a list like "1 bit", "2 bits", typing "1" gives index 1. The cause is that rule: a number is always taken as an index and never as a first word. I will drop the digits-only exception, so a number matches the first word of exactly one entry. A position then needs "#N", read by ParseChoiceIndex with one to three digits and a value below the count. A bare number that starts no entry is refused instead of taken as a position.

The comment on CliArgs::Choice has to describe these forms. The base and VXM help texts should show "CP437", "9600" and "#N". Tests should check that "2" is not an index when no entry starts with 2, that "#" alone, "#-1", "#0001" and "#1x" are refused, that "#3" past the end is refused, that "1" and "7" name "1 bit" and "7 bits", and that a whole text still beats a first word.